The live move values shown for a position come from a one-second timed search. They ignore the opening book and give no sense of how play continues. They should match what a game review gives the same position: book values in the opening, exact values near the end, and the expected line after the best move, with a way to tell when the values come from the book.

Today MoveValueSearch starts its ReviewWorker with a one-position review and a budget of kSecondsPerPosition, one second. The review itself runs its own search with its own 0.4-second budget. So the two can disagree, and neither uses the book. The review is moving to a per-position analyst (PositionAnalyst, through JudgePosition) that decides its own effort. The worker's Start no longer takes a duration, so the per-position constant here has no use and goes. Keeping a separate timed path just for live values would bring back the mismatch. Routing through the same analysis means the values and the review agree by construction.

PositionValue now carries a line and a book flag, so I expose Line() and FromBook() from the judged result for ply 0. When nothing is judged yet, or the game is over, Line() returns an empty vector and FromBook() returns false. A test should check that an opening position reports book values and that the line starts with the best move.